Tests that call outside programs (pdftotext, pdfinfo, soffice, unzip, vestara-calc) each start a process by hand, with their own deadline, and read its output their own way. The handling is uneven from test to test. We want one shared way for tests to run a program and get back whether it ended, its exit code and what it printed, so every test behaves the same.

In the RTF/DOCX/PDF test, the PDF check starts pdftotext on a QProcess with "-layout", the file and "-". It asserts that waitForFinished(30000) returns true, then reads standard output. Other tests do the same thing with deadlines of 30000, 60000 or 180000 ms. Some check the exit code and some do not, and pdfPages ignores the wait result entirely. Once the shared helper in testsupport exists, this test should call it rather than keep its own QProcess. I still need to check whether its deadline suits a pdftotext run.

The test's meaning stays the same. It asserts that the run ended, decodes the output as UTF-8, and looks for "Nilai Tukar", "10.900,50" and "Vestara 6.0 Document". It did not check the exit code before, and I won't add that check here. The file needs testsupport.h and no longer needs QProcess. The text assertions still pin down the result. If pdftotext hangs or fails to start, the ended assertion should fail with a clear message and not leave the test reading empty output.